A value with seven or more decimals, such as a live reading with seven decimals or a kNewton hold value that gains three extra decimals, shows up today as just the whole number and a decimal sign, e.g. "12.". The fractional part is lost on screen. Such values should be shown with six decimals instead.

GetDecFormat gives "#0" for zero and "#0." followed by dp zeros for one to six. Anything else falls through to a bare "#0." pattern, and that includes seven or more. Negative counts land there too. So a seven-decimal reading formats as "12." and loses the fraction. The kNewton conversion adds three decimals, so a five-decimal hold value shows as "121.". I want to keep the "#0." result only for negative counts and cap positive counts at six zeros. A named constant for six seems better than repeating the literal. ScaleByDP has its own "dp < 7" bound, so I'll tie it to the same constant. It should still fall back to PlainNumber above six, unchanged.

In this test, GetDecFormat(7) and GetDecFormat(9) should both give "#0.000000", and -1 should still give "#0.". The live-value and hold-value tests elsewhere expect seven decimals to show "12.345679", and five-plus-three to show "121.069752".